The table function that reads the "<r>" document of chunk ids, one "<h/>" per chunk, is stricter than needed in some ways and too loose in others. It refuses a document type declaration and malformed XML. It does not clearly refuse a second root element, a NUL byte part-way through, or elements nested far too deep. The message reader is gaining exactly these refusals. This document should be held to the same rule, and each failure should give its reason.

Today badChunkDocument loads the argument with load_buffer, using parse_default plus parse_doctype. If the parse fails, it reports pugixml's description and byte offset. If the parse succeeds, it walks the top-level nodes and refuses one of type node_doctype. After that it checks that document_element() is named "r". It never checks what else sits beside that root. How a NUL byte inside the buffer or a very deep nesting behaves under this path is probably left to pugixml, and each would need a look to say for sure. The message classes are getting a shared loader in xml/ZqXmlDocument.h for documents from outside. It refuses a doctype, a second root, a NUL byte and nesting beyond a depth limit, and it says why.

I'd rather call that shared loader than extend the hand-written checks here. A second copy of the same rules would drift from the message reader's. I pass plain parse_default and leave the doctype refusal to the loader. I need to confirm that it still keeps and refuses a declaration without parse_doctype from the caller. The reason comes back as a phrase, and I prefix it with "it ", so the loader's wording must read well after that word. The header comment changes to describe the wider refusal and to point at the loader. The root-name check, the per-attribute checks and the promise that nothing becomes SQL all stay as they are.

Tests should pin down several things. A valid document is still read. A doctype, a second "<r>", a NUL byte and deep nesting each fail with a reason that names the cause. Comments or an XML declaration beside the root should still be accepted.